The image resource fuzz harness wraps each single-statement `if` body in braces: the short-input guard, the optional mask-file registration and the null check on the created resource. Elsewhere the project probably omits braces for one-line bodies, so this file looks inconsistent. I want it to match that style, with no change in what the fuzzer does.

In `LLVMFuzzerTestOneInput` there are three guarded statements that each use a full braced block around one line. The first is the early return when `size < 3`. The second is the `files.Set` call for `pic_mask` plus an extension, which runs only when `kMaskExtensions[(flags >> 1) & 3]` is non-null. The third is the return when `made == nullptr`. None of these blocks declares anything scoped to it, and none needs more than one statement. So dropping the braces is purely cosmetic and leaves behaviour as it is.

I am keeping the conditions, the `std::min` bound on `imageLength` and the `Check` calls exactly as they are, and touching only the brace lines. The mask `if` declares `extension` in its condition, and that stays valid without braces. A quick look for a formatter config in the project is still worth it, to confirm this style is really the convention. No new test is needed. The fuzz target should build and should respond to the same inputs exactly as it did before.